Each time a song row's fingering is read, the finger numbers are put in front of the treble button labels and are never taken off. Reading the next row stacks new finger texts on top of the old ones, so the keyboard soon shows stale and wrong fingering. Only the current reading's fingers should show, and whatever the labels said before should come back when those fingers go.

Today ZobrazPrstoklad prepends "finger\r\n" to the caption of each label it finds in the V column's list and forgets what it did, so every later reading adds another layer. I want the window to remember, for each label it touches, the caption it had before and the caption it set, and to take those texts off at the start of the next reading through a new SmazPrstoklad. I prefer this over cutting off the first line of every caption: a label can get two fingers in one reading, and the tone names may have been written anew in between. So I restore in reverse order, and only where the caption still equals what the reading left. Tests should cover repeated readings, a label with two fingers, and a label rewritten in the meantime.

In this header I also declare HlavniOkno, which moves out of the store module. The window keeps a clsNoty::Klavesnice pointing at imgDiskant, imgDiskantPom and cmdKlavesa, and hands it to clsNoty so the button lookup no longer needs Form1.